Our dendrogram pictures grow far larger than they need to with many locations. Every location name and every bracket carries a full tooltip written out in the markup, so each name is repeated several times: in its label, in its own tooltip, and in the tooltip of every fusion that joins it. With a cut, each group-coloured square is also a separate element. Make the pictures, both standalone SVG files and those in job pages, much smaller. Hovering a name or bracket must still show exactly the same text as today, and the drawing must look the same.

Today `year_svg_element` writes, for each slot in dendrogram order, a `<text>` holding a `<title>` such as "location 3: NAME (full name), 4 of 20 in dendrogram order, group 2". After it comes a `<rect class="swatch ...">` when there is a cut, and a `<text class="full-name">` when there is a full name, all inside the `leaves` group. Each bracket path gets a `<title>` naming the new node and both nodes it joins, with the level, the inversion note and the cut group. A location name therefore appears in its label, in its leaf title, and in the bracket title of the fusion that joins it. Group names appear in the bracket titles of their own fusion and the one above it. That repetition is what makes the file big.

I want each name written once. So I'll drop the titles and put one JSON blob per picture in a `<script type="application/json" class="hover-data">`. It holds the order, names, full names (only when `longest_full_name > 0`), group names, the joins as flat pairs, levels when `year.at_levels` is set, the indices of inverted fusions, and `node_group` when cut. A small shared script builds the same sentence on the first mouseover and inserts a real `<title>` as the element's first child. The browser then shows it as before, and later hovers see the title and return early. Shortening the texts or moving them into per-element data attributes would still repeat names. A single central table doesn't, and the script text costs one copy per page rather than per picture.

The script finds the element's index by counting its preceding siblings. That only works if `leaves` holds nothing but the name `<text>`s, and if the brackets come before the dots path in `fusions`, which they already do. So the swatches and full names have to leave the `leaves` group. Swatches become one `<path>` per group class made of `M4 yh8v8h-8z` squares, collected in a `std::map` so the output order is stable. Full names go into their own `full-names` group. The old `.leaves text.full-name` rule set the font family and `text-anchor:start`. The new `.full-names text` rule only sets size and fill, so I'm relying on the root style for the family and on start being the default anchor once these texts are outside `leaves`. That still needs a look so the names don't shift or change font.

For escaping, `json_string` escapes quotes, backslashes and control bytes below 0x20 as `\u00XX`. The blob is then run through `escaped` for markup, but `&quot;` and `&#39;` are turned back into literal quotes, since character data may hold them and the JSON is full of them. `<` and `&` stay escaped. That is right for XML and for SVG parsed as foreign content in HTML, where entities are decoded inside `<script>`. I should confirm the HTML case. Name index `k` maps to `names[k-1]` for `k <= n` and to `groups[k-n-1]` above that, matching `node_name`. Pictures without fusions get no blob, and the script returns if none is found.

Something also has to deliver the script. `year_svg_document` will insert it in CDATA just before the final `</svg>`. The job page will append it once after all pictures when there are any. The script's `<=` is fine inside CDATA, and it contains no `]]>`. The handler listens on `document`, caches the parsed data on the owning `<svg>`, and works for any number of pictures on one page.

Tests that read titles or `<rect>` swatches have to change. The cut-picture reader should take each location's group from the `order` and `cut` entries. It should match a swatch to its name through the square's top plus 8 px, since squares sit at `row_at - 4` and baselines at `row_at + 4`. Tests should also pin that the rebuilt hover sentences equal the old ones, including inversion, the "above the cut" case and levels. They should check that names with quotes, backslashes or control characters round-trip through the blob, and that every leaf has exactly one swatch of its group's class.